Our HTTP client can only talk plain HTTP. A connection is just a host and a port, and nothing asks for HTTPS, so an https address cannot be fetched as such. We want callers to be able to ask for HTTPS on a connection. The server's certificate and host name must be checked, and a redirect must never lead from such an address to plain HTTP. Tests also need a way to trust their own certificate authority instead of the system's store.

Today a Connection holds only a session, a host and a port, and Connect takes those three. The request code probably always builds an "http://" URL from them, so there is no way to say that a target wants TLS. I'll add a boolean to the Connection, defaulting to false, with an accessor. Connect gets a matching defaulted parameter, so every existing caller compiles and behaves as before. The flag belongs on the connection rather than on the session because one session, with its proxy and idle-connection cache, may serve both kinds of address. A bool is also simpler than passing a scheme string around. For the trust store, SessionOptions gets a caFile string, where empty means the system's store. That keeps the choice per session and lets a test-only build fill it in.

Other code has to change too. The transfer code must pick the scheme from the flag and turn on peer and host verification. It must limit redirect protocols to https when the flag is set. The error enum needs distinct values for a rejected certificate and a failed handshake, mapped from the curl codes, so the download manager can log why it fetched nothing. That manager has to split an explicit port out of the authority and fall back to 443, taking care with bracketed IPv6 hosts.

Tests should pin down several things. An untrusted certificate gives the certificate error. A redirect from https to http is refused. A connection built without the flag still produces a plain http URL on its given port.